When a larger text size scales up a window's layout, the window can grow past its screen, leaving controls or its title bar out of reach. Only windows restored from saved positions are kept on screen today. Every window should stay fully on its screen, and a window opening for the first time should appear beside the main window. A window that is closed and reopened should also show the stored text settings again.

Right now `setLayoutScale` scales the layout to whatever scale it is given and never looks at the screen. Keeping a window on screen only happens when stored geometry is restored: `areaFor`, `clampedStart` and `firstPlace` are private helpers in the window-entries code. I'll move that rule into the window itself so `keepOnScreen` can run when the window shows, once the window manager has framed it (through `watchFraming`, since the frame margins are not known earlier), and after the layout grows. Then one rule covers every window. Opening beside the main window becomes a flag, `setAwaitingFirstPlace`, and it follows the frames as they are when the window shows. Where the screen bounds no window, as on offscreen, nothing is done.

To cap the scale, I compare against the unscaled layout. `layoutSize_` stores the content size in drawn units, set in `setDesignSize` or after the first `relayout`, and the room is the available area minus the frame and the non-content space. The scale is `min(wanted, max(1.0, fits))`, so the screen's cap never drops below the drawn layout. Because of the cap, the early return has to compare the resulting scale, not the requested one. A built hook reapplies stored text settings to windows that are made again. Tests should check that the scale is capped by the screen but never goes below 1, that a window the user enlarged keeps its size, that the frame is moved by the least amount, and that a reopened window gets the hook.